When a GIS import fails because the file is missing, or because the path is a folder or cannot be read, the message does not say so plainly. The user gets whatever GDAL reports, or a generic "not a supported format" cause, which sends them looking at the file's contents instead of its path or permissions. The error should keep its "Cannot import "<path>": " start, but the cause should say that the file does not exist, or that it cannot be opened for reading. Other failures should keep their current wording, and the tests should check the exact text.

Today `gisimport::read` passes the UTF-8 path straight to `GDALDataset::Open` with the allowed vector drivers. Every failure is reported through the local `fail` helper, so the message always starts with "Cannot import "<native path>": ". GDAL cannot tell a file that is absent from one it does not recognise, though. A missing file, a directory and a file with no read permission therefore probably all end up in the `!dataset` branch and get the generic not-a-GIS-file cause, or GDAL's own text. A directory is worse: GDAL may even try to open it as a multi-file dataset. The current test only checks that the cause is longer than five characters and ends in a period, so it would not notice any of this.

The fix is to check the path with `QFileInfo` before GDAL sees it. If it does not exist, the cause is "the file does not exist". If it exists but is not a regular file, or is not readable, the cause is "the file cannot be opened for reading". I keep these two separate because they call for different actions from the user: one means fix the path, the other means fix the file or its permissions. The test expects both texts to end in a period, but the strings passed to `fail` do not. So `fail` probably adds the period itself, and I should confirm that rather than add a second one. Both checks go through `fail({}, ...)`, so the start of the message stays the same.

Paths beginning with "/vsi" are GDAL virtual file system paths, such as archives or memory files, and `QFileInfo` knows nothing about them. A real check would reject them wrongly, so I skip the pre-check for them and let GDAL report as it does now. I prefer this to reading GDAL's error number after a failed open. The messages from the allowed drivers vary, and some failures do not set a clear error number at all. Because I also reject directories up front, GDAL never sees a folder path here unless it begins with "/vsi".

The test table gets a third column, `cause`. Where we write the wording ourselves, the test compares it exactly. Where the wording comes from GDAL, it keeps the weaker check. The missing file expects the not-exist text. A new folder row creates a directory named folder.kml and expects the cannot-open text. The text-as-GeoPackage and empty-Shapefile rows expect the not-a-KML/GPX/GeoJSON/Shapefile/GeoPackage sentence. The empty FeatureCollection expects "it holds no points, lines or polygons." Those last two sentences probably already exist in the source, and I need to check they match word for word. Broken KML and broken GeoJSON have GDAL's own words, so they get an empty cause and the length-and-period check.

In the test, I cut off the expected prefix by its length instead of splitting on "": ". The old split would break if the path itself contained that sequence. I do not cover an unreadable regular file. Permission tests are unreliable when tests run as root or on some file systems, and the folder case already exercises the cannot-open branch.